Two display behaviours have no tests. The first is a message box raised while a full-screen display has a scene open. The box should show the right caption and text and return the OK answer. The display should be in dialog mode while the box is up and leave it afterwards, with the scene closed. The second is the game report written beside a screenshot. It should state the VSync setting and whether the game ran windowed or full screen. Without tests, regressions in either go unnoticed.

The Present tests check only what reaches the presented frame. The Screenshot test walks every path and checks only the pixels and that no leftover ".tmp" file remains. Nothing checks what DDMesBox does to display state when it interrupts a full-screen session. Nothing reads Report_Game.txt either, though it is written into the same directory.

For the message box I start the fixture with Start(true, 32, false), which is probably the full-screen case. I open a scene with DDBeginScene and call DDMesBox with body and caption strings that differ, so a swap would show. A test handler installed through the platform message-box hook records "caption|text" and samples Display().bDialogMode at the moment the box is shown. It also returns the default answer, so no real dialog blocks the run. The test should pin these points. The return for MB_OK is 1. Exactly one box appears with the expected pair. Dialog mode is on during the box and off afterwards. lpDTCon()->bSceneOpen is false once the call returns. I reset the handler to nullptr before the later assertions, so a failure cannot leave it installed for later tests.

For the report, each path already has its ini text. I pick the expected "Mode : Window\n" or "Mode : Fullscreen\n" line by whether that ini contains "WindowMode=1". The VSync value varies by path, so I only require that the "VSync : " label is present. The report is read with testsupport::ReadFile; I still need to confirm that helper is visible to this file.